Loading a configuration file today allocates a separate heap buffer for every attribute name and value. Large configurations therefore cost one allocation per text plus scattered memory. We want a loaded tree's names and values to reuse the text of the file as it was read, with no per-text allocation. Strings must still behave as before when edited, copied, moved or destroyed.

Right now tString always owns its buffer. The destructor, move assignment, Reallocate, Grow, Reserve and Release all call std::free on text_ without any condition. So a string cannot point into a shared block, such as the file's text cut in place, without that block being freed under it. I am adding a flag that records whether text_ belongs to someone else. I am also adding one helper, FreeOwnBuffer, that frees text_ only when the string owns it. Every spot that now frees unconditionally goes through that helper, and every spot that installs a fresh malloc'd buffer clears the flag. Writes that fit keep working in place. Anything that grows moves the text into a buffer the string owns.

Moves have to carry the flag, and the moved-from string has to be reset. Release lets go of a borrowed buffer without freeing it. Borrow with a null text leaves the string with no buffer and the flag false. Tests should cover these cases. Destroying a borrowed string leaves the block untouched. Growing past Capacity() copies the text and flips Borrowed() to false. Moving a borrowed string transfers the flag. Release on a borrowed string does not free the block.